The updater offers "Install now" even when the installed folder belongs to someone else, such as the system's package manager, so the person agrees and then watches it fail. The app should instead say that this installation is updated elsewhere. Partial downloads left by a shell that was killed mid-update also pile up in the per-user data folder and are never cleared. They should be removed on the next start for every role. A large package download should be bounded by a slowest acceptable pace, not left without a time limit of its own.

Right now the check request sets a total and a stall timeout, but the package download only passes the URL, the byte cap and the CA bundle. So the package relies on whatever the request defaults are for timing. `download_and_install` works out the staging folder inline from `data_home()`, the app identifier and "updates", and makes a private "update-" folder inside it. That folder is cleaned only when the fetch-and-hand-over step fails in this same process. If the shell dies partway, the folder stays. Separately, the replaceability check runs only inside `download_and_install`, which is after the person has already agreed.

I want a cheap question the flow can ask before it shows the offer, so I'm adding a `can_replace_installation()` override. It answers false only when an installed tree exists and `check_tree_replaceable` rejects its `app_dir`. If no tree is found, or the check is fine, it answers true. Any other problem still surfaces later with its own message, so I don't invent a reason the flow can't explain. The update flow then shows an informational "managed" message instead of asking.

For leftovers, I'm pulling the path into a free `update_staging_dir(identity)`, so the install path and the cleanup agree on the location. `clean_update_staging(identity)` removes the whole folder. The shell setup should call it for every role. I'm switching to the shared `remove_tree`, which probably needs to sit in a common place now rather than in the installer's anonymous namespace. A killed download can leave a folder without owner rights, so `remove_tree` has to restore those rights before deleting, or `remove_all` stops part way. Whether that covers everything still needs checking.

For pacing, HttpsRequest gets a `pace` field. The check request sets it to nullopt explicitly. The package request uses `k_package_pace`, with `total_timeout` derived from `pace_time_bound` over the package byte cap, so the longest allowed download follows from the slowest tolerated rate. The setup test should seed two "update-" folders, one holding a package and one with a mode-0000 subfolder, and expect "updates" to be gone for Admin, Client and Tv. The update-flow test should check that an unreplaceable tree gets the info box and is never asked to confirm.